If Ctrl+C or a termination signal arrives while a multi-volume archive is being committed, the first volumes can already carry their final names while the rest are deleted as temporaries, leaving a half-named archive. Committing should be all or nothing for interrupts.

ArchiveWriter::Commit loops over the volumes and moves each temporary onto its target name with OsMoveFileExW, clearing the entry after each move, and finally calls out.Untrack(). The interrupt handler removes whatever is still tracked. So an interrupt in the middle of the loop leaves the already-moved volumes in place under their real names and removes the remaining temporaries. That is a broken archive that looks finished. The OS layer is gaining a pair of calls that hold an interrupt back and let it take effect at the last release, and the same pair is going around temporary creation and tracking. I bracket the whole loop plus the Untrack with them so an interrupt lands either before any rename or after everything is untracked.

Every exit has to release. The early return on a failed move needs an OsAllowInterrupts before Fail, and so does the success path after Untrack. On that failure path, the interrupt then fires with some volumes already renamed. That is the existing behaviour for a failed commit, not something new. Holding back a whole loop of renames is fine because the pairs nest and a deferred signal is not lost. A test could interrupt during the held section and check that either every volume has its name or none do.